Schedule inputs keep the loan terms as raw strings plus a separate first-payment-date string. Every consumer, such as the schedule, quote, chart and year totals, has to re-parse those texts itself. Loan terms should be read once, together with the first payment date, and passed around already parsed. That keeps parsing consistent and avoids repeated work on large schedules.

Right now ScheduleInputs carries `texts`, indexed by LoanTerms, and a `firstPaymentDate` string. Callers like `quoteExtraPrincipal` receive those texts and parse them again. In this demo entry point the recompute lambda captures `in` and hands `in.texts` to the quote page. Once the inputs hold already-read terms, the demo has to build a `LoanTerms::Texts` locally, read it with the first payment date, and store the result in `in.terms`. The lambda then passes `in.terms`, so `quoteExtraPrincipal` must accept the parsed terms.

The same pattern repeats in every test and benchmark helper that builds a loan. `yearTotals` now takes the payment count as a number rather than text. Tests should pin down that a count grown since the build, or one too large for 16 bits such as 1e9, still stays within the table. They should also check that terms with a zero rate give chart lines with no payments; that is set through the parsed number rather than the text. This demo only needs to compile and behave as before.